The check list's missing history years box hangs and eventually runs out of memory when a staff record has a season with a year far from its others. The file reader accepts any 32-bit year, and the page then tries to list every year in between, one by one. Ordinary gaps should still be listed year by year. A gap far wider than any real career should take a single "first to last" line. The list should stay short whatever years a file holds, and years at the very ends of the int range must be handled correctly.

Today missing_history_years pushes every int from held + 1 up to year - 1 into a vector for each gap. It then appends 2012 unless a season holds it or the gap list already contains it. A season of year 2000000000 next to 2012 means about two billion entries. Near INT_MAX, held + 1 would also overflow in int. I want to keep the caller simple. The list widget only needs text, so I'll return the lines as strings, and the caller adds each one with QString::fromStdString instead of QString::number. A gap of up to widest_gap_listed_by_year (200) missing years is still listed year by year. A wider one becomes one line, "first to last". I won't just cap the count, because that would quietly hide which years are missing. The gap bounds are computed in int64 so that INT_MIN and INT_MAX seasons need no special care. Because a wide gap no longer lists 2012 on its own line, I track whether 2012 fell inside any gap and skip the trailing "2012" then. The held == 0 start stays, so a season of year 0 still counts as nothing held before it.

The tests should pin these cases. The 200-year gap stays year by year and 201 years become one line. The extremes need checks: lowest with highest, with 2012 inside the gap, and 2012 between them. Negative years need a case, and so does the store's order staying unchanged. A window test should check that a far-ahead season gives one line without a dialog.